The input box created by ReqInput accepts two option bits that have no test yet. One is for a digits-only field and the other is for a password field. Without a test, either one could break without anyone noticing. The field should drop letters the user types, keep the digits, and hide its text. That matters for callers that ask for a number or a secret.

The existing InputBox tests drive the dialog from inside its modal loop through WhenShown. They find controls by id, so the text field is 2272 and the validating button is 2273, and they check either the returned string or what the field shows. None of them passes the option bits 0x20000 and 0x10000. So nothing pins down that a digits-only field rejects letters, or that the password bit really puts wxTE_PASSWORD on the control. Calling SetValue on the field would bypass any character filtering, so the test has to type real keystrokes. I'll use wxUIActionSimulator, which needs wx/uiaction.h, and wxMilliSleep, which needs wx/utils.h.

The test starts with "7" as the default. It focuses the field, moves the caret to the end and types "a1b2". Then it yields repeatedly with short sleeps so the simulated keys arrive before it clicks 2273. I expect "712" back, which shows the letters were dropped, the digits were kept and the default stayed in place. Inside the step I also record HasFlag(wxTE_PASSWORD). Putting both bits in one test keeps it to a single modal run. The yield loop is probably the fragile part, and it may need a longer wait on slower machines.